The settings page header still declares the shared WiredModeText string, and it pulls in the light-mode dialog from the lighting folder even though that dialog is a settings-page piece. Code that only needs the string should not have to include the whole settings page, and the dialog should sit with the other settings-page parts.

Today the settings page header declares WiredModeText as an extern QString. Its comment says the page keeps it current in the active language from construction on, for GUI-thread use only. The settings page source defines it. That means anything reading the wired-mode label drags in the full page header, along with UpdateRun, FlashDataMap and the InputPic dialogs. I will move the declaration into a small state header under app/state and put the definition in a matching source file. The same pattern is used for FirmwareState and ButtonPageState. The settings page source then includes that header and drops its own definition, so the variable keeps a single definition and is never declared twice.

The LightModeSet include in this header moves from pages/lighting to pages/settings. The lighting page also includes it, so that path needs updating too. Anything else that reads WiredModeText through this header probably needs the new include, and I still need to check that. There is no behaviour to test beyond a clean build and link with exactly one definition.